Two fuzz-target findings have to be turned away at open time, each with the file manager's own readable error. One is an Ogg Vorbis file with a damaged comment header that makes libsndfile leak its codec setup. The other is an AIFF file whose sample rate is around 10^4000. Both should fail to open with a message that says what is wrong with the file, so a user never hits a leak or a meaningless rate figure.

Today checkStructure walks the chunks and gives libsndfile anything whose container it doesn't recognise. A damaged Ogg Vorbis comment header therefore reaches libsndfile, which leaks its codec setup. I'll validate the Vorbis headers myself, but only for the Unknown container, and refuse a bad one as Error_Corrupt with "a damaged Ogg Vorbis file" plus the reason. For the AIFF case, the Checker already refuses rates that are not between 1 and 1e9. The trouble is its message: it casts the double to uint64 after only mapping NaN and negative rates to 0, which is undefined for a value as large as ~10^4000. I'll clamp the rate before the cast and give NaN its own wording, so the text reliably contains "samples per second".

The test should replay each fuzz input through open(). It skips the leading format byte, since that selects the fuzz target and is not part of the file. It should pin down that each open fails and that the error carries the specific phrase for its case. It should also assert that the input file was actually found, so a missing regression file can't pass silently.